The simulator keeps client connections open forever, so clients that connect and then go silent can hold a slot indefinitely. The plain socket server, the VXI-11 server and the portmapper should close a connection once it has been idle longer than a time-out. Users set that time-out in milliseconds with --idle-timeout, and 0 means never close.

Right now main builds the Server and the Vxi11Server and has them listen, then, when a VXI-11 port is requested, builds a Portmapper and has it listen. None of them has any limit on how long a connection may stay quiet. Each service now tracks the last activity per connection and has a setter for its idle limit, defaulting to kDefaultIdleTimeout from the shared service header. The parsed option still has to reach those setters. I make the calls in main, not in the constructors, so that the constructors' signatures stay as they are.

The server setters go right after construction, before listenOn. The portmapper's setter goes right after make_unique, before its listenOn. Zero passes straight through and keeps idle connections open until the service is full, which each service handles itself. The option tests already pin down parsing: 600000 by default, the 2147483647 limit, and rejecting negative or fractional values. An end-to-end check would be a short timeout closing a silent client on each service.